The link benchmarks report how fast the program takes in a stream and how much CPU it uses at line rate. They say nothing about how closely the logged arrival times follow the moments the instrument actually sent each message. If messages get bunched, logged late by varying amounts, or stamped with the same millisecond, the trend export and analysis show times the instrument never produced. I want a benchmark figure for each protocol, text and compatible. It should report the timing error, its spread, and how often neighbouring messages share a timestamp, next to what the sender itself produced.

Right now the benchmark's writer process, driven by lineWriterMain, pushes numbered angle lines or records at a given byte rate for a span of seconds and prints "sent N". That is good for throughput and CPU, but it never says when any single message left. Without a send time per message I cannot compare it with the time MeasurementLog gave it. Sending at full byte rate would also mix queueing in the pty with the program's own stamping, so the figure would measure backlog, not timing.

So I want a second writer mode that sends messages one at a time on a fixed schedule, far below the line's byte rate. It should record each message's wall-clock send time in microseconds to a file. The schedule uses CLOCK_MONOTONIC with absolute TIMER_ABSTIME deadlines at k / rate from the start, retrying on EINTR, so a late wake-up does not push every later message back. Each message goes out in a single write, the way the instrument hands a whole message to the line. The stamp is taken with CLOCK_REALTIME right after the write, so it is on the same clock as the log's startMsecsSinceEpoch plus its offset. As before, a leading carriage return or synchronising record comes first and is not counted. The writer prints its count last, which lets the benchmark poll for the end without blocking. That needs a hasEnded on WriterProcess, and spawning should be shared between the two modes.

On the benchmark side I need to match each message to its log entry. The writer numbers messages, and angleLine and angleRecord apparently encode k so that x * 100 gives the sequence and y equals -x. I take that from how the numbered messages are decoded and should confirm it. Any entry whose sequence is out of range, whose y does not equal -x, or that repeats a sequence I count as misdecoded. The first pacedLeadSeconds of messages I leave out of the measurement, so connection start-up does not distort the figure. The run fails via require if the writer sent fewer than expected, the send file is short, or any message is missing or misdecoded. Quietly dropping them would make the error look better than it is.

The error of a message is its log time minus its send time. The path has a constant delay I don't care about, so I subtract the median error, report that median as a separate offset counter, and take the absolute residuals. The main sample is the 99th percentile of those residuals by nearest rank, with the median beside it. A second sample is the share of neighbouring log times that are equal. I compare it with the same share computed over the send times floored to milliseconds, so the reference shows how much duplication the sender itself would give. Text runs at 50 messages a second and compatible at 25. Both run once, since the roughly twenty seconds of messages are themselves the samples. SetIterationTime gets pacedSeconds.

Edge cases: percentile and equalShare must handle empty or one-element input, and the nearest rank is clamped to at least 1. Missing log entries are left at 0 and counted. An output file that fails to open must make the writer report failure rather than crash. runEventsUntil waits for the stream's length plus some slack.

Config needs pacedSeconds and pacedLeadSeconds, and the executable's main must send --paced-writer to pacedWriterMain. A separate app test should check that a simulated 50-per-second stream exported from the trend has a median step near 20 ms and almost no equal times, along with a test of the simulator's rate command.